Every frame, each fragment of the level's fixed scenery (map, door, lava, podium and riddle) is lit from scratch: the torch lights, the lava light and the shadow map are all evaluated per pixel, even though none of that light ever changes. The fixed light on this scenery should be computed once at startup and reused, while moving things such as torches, spiders and the skeleton stay lit per pixel. Per-pixel lighting should remain available as the reference. An unlit mode that draws base colour only is also wanted, so the cost of lighting can be measured.

Right now the visible pass binds the shadow map depth texture and the light grid texture, sets the model program's uniforms and draws everything with one shader path. drawVisibleLevel takes only the level and the map toggle, so it cannot tell the shader how any model should be lit. The skinning program gets its matrices and normal matrix but nothing about lighting mode. Because the shadow light and everything inside its box are fixed, the shadow map and the light on the static scenery hold for the whole run. Recomputing them per fragment every frame is wasted work.

My plan has several parts. A new enum gives four values for a single "lightingMode" uniform: per-pixel, stored, bake and none. Level gains an optional StaticLight that owns an atlas for the five static models. In this render-passes file I add bakeStaticLight. It renders the shadow pass once with shadowLightSpaceMatrix, binds the depth texture to ShadowMapTextureUnit and binds the light grid texture. It then sets lightSpaceMatrix and the shadowMap sampler on the model program and hands the program to StaticLight::bake, which probably draws the triangles in bake mode at their atlas positions. Level's constructor calls this when it is asked to store static light. prepareVisiblePass also binds the atlas, but only if staticLight is non-null, because it is null whenever everything is lit per pixel.

In drawVisibleLevel I switch the uniform by group. Torches and spiders use lighting.others, and the door, map, lava, podium and riddle use lighting.staticScenery. The uniform goes back to others before the spiders, so the static mode cannot leak into them. The skinning program gets lighting.others in setSkinningProgramUniforms. I choose a per-draw uniform rather than separate shader programs, because the model program already holds every other uniform and all the texture bindings. The choice of modes lives in sceneLighting in the frame loop. Unlit sets both groups to None. Without a stored atlas, the static scenery falls back to PerPixel, which guards against sampling an atlas that was never built.

Tests should check three things. With the atlas stored, screenshots of the static scenery should match the per-pixel reference closely, including the lava pit's shadow edge, where the atlas uses finer texels. The unlit mode should show base colour everywhere. The spiders and skeleton should look the same in every mode except unlit. The frame loop also gains numbered screenshots, which helps with these comparisons.